The help notes say nothing about reading xlsx or ods workbooks with --batch, choosing a sheet with --sheet, how -o replaces its target, or writing a workbook with --format xlsx, so users cannot find these features. Also, the error for header and column options wrongly lists xlsx and ods. Help and error text should match what the tool accepts.

The help text ends its note on error records with the list of codes and moves on, so nothing tells a user that --batch FILE opens an xlsx or ods workbook when the file's content is one, that --sheet NAME picks a sheet other than the first, that -o FILE replaces FILE only once it is written, or that --format xlsx needs -o. I am adding a few short sentences in the same terse style right after the error codes, within the same paragraph. In CheckBatchInput, when `table` is false and any of the header or column options are given, the UsageError says they need "--input tsv, csv, xlsx or ods". The parse test expects "need --input tsv or csv", so I am narrowing the message to that.

The parser's own list of valid --input values now includes xlsx and ods, and its test expects "--input must be text, tsv, csv, xlsx or ods". These are two separate messages, and I must not mix them up. What `table` covers for workbook input still needs a check, so that the narrower message matches the condition. Tests should pin both exact strings and the combined-option error for --name-column.